When several databases share a backlink log and one of them compacts it, replacing the file, the others keep reading the old file. Their backlinks go stale or wrong, and appends land in a file nobody reads. Every sharer should notice the replacement, reload the backlinks from the new file, and carry on correctly. This includes a sharer that opens during or just after a compaction.

Today BacklinkIndex::refresh only asks the AppendLog whether it is behind and replays the appended range through a file-local scan_log. A compaction that swaps the file under the same path is never seen, so entries_ goes on reflecting a dead inode. I'll have refresh check log_.replaced() first and call a new private follow_replacement. That function clears entries_, then lets the AppendLog reopen path_ (O_RDWR, taking the shared flock) and replay the whole new file. Trying to catch up on the old descriptor can't work, because offsets in the old file mean nothing in the new one. open also needs to pass the share's generation into log_.share, captured before the file is opened. It should then call refresh once, so a compaction that lands between opening and sharing is followed at once.

The Collection gets the same treatment. The replay routine is useful beyond its file, so I'm lifting scan_log out of the anonymous namespace as replay_backlinks, with a public BacklinkEntries alias, keeping its contract: a null entries pointer only checks framing, and a read error or invalid utf8 fails. Tests should pin down a few things. After one sharer compacts, another's refresh shows exactly the surviving entries with no duplicates. An index opened mid-compaction ends up on the new file. An append after following lands in the replacement.